The speech-to-text streaming service accepts any number of streams. Each one holds a recogniser that costs a lot of memory, so a single user or a burst of users can open enough streams to exhaust the machine. A client can also send audio far faster than it is recognised, so the backlog grows without bound. The service needs limits: total streams, streams per user, and queued audio per stream. A refused client should be told why.

Today StreamOptions only carries the key lifetime, the idle timeout, the model directory and the script file. StreamServer receives just the idle timeout in seconds and builds a StreamSession for every valid connection, with nothing to stop the count from growing. I want three new settings on StreamOptions: maxStreams, maxStreamsPerUser with a default of 2, and maxQueuedAudioMs with a default of 30,000 ms of audio received but not yet recognised. A hard-coded overall default would be wrong on both small and large hosts, so defaultMaxStreams derives it. It allows four streams per processor thread, capped by what half the memory can hold at an estimated 128 MB per stream (the decoder is about 90 MB, plus the thread's stack and buffers). When a process address-space limit is set, half of that is used in place of half the memory. These values need command-line options and parsing alongside the existing ones.

StreamServer should now take the whole StreamOptions instead of just the idle timeout. It also needs the user directory, so it can find streams whose user was deleted; it should count each user's open sessions and refuse with a distinct close code and reason for the per-user cap and for the server-wide cap. Sessions that are already over must not count. While I'm in checkSessions, a stream whose user was deleted should end. Tests should cover both refusal codes and texts, and they should check that ending a stream frees a slot at once.